The firmware update wizard cannot be driven from the keyboard. Pressing Return on a page does nothing useful, and focus is not placed on the button that moves on. The buttons have no Alt shortcuts. Tab can also stop in the read-only firmware name field, which nobody types into. Keyboard users should be able to go through the pages with Return and end up starting the update. Alt keys should reach Previous, Next and Execute, and Escape should still close the window.

Today the constructor creates B_Previous, B_Next and B_Execute and then turns off autoDefault on all three. That is deliberate, so no button picks up Return. showPage() only enables or disables the buttons and never moves the focus. E_NameFirmware is read-only but still has the default focus policy, so Tab can stop on it.

I want Return to mean "onward". The plain fix is to drop the setAutoDefault(false) loop. Then, in showPage(), I pick the onward button: Next while it is enabled, otherwise Execute while that is enabled, otherwise Previous. I make that button the default and give it focus. This works better than a fixed default because the page decides which button is live. On the last page Next is disabled, so Return starts the update. If neither is enabled, Previous is the only sensible target. Giving it focus too means an autoDefault button takes Return even if another button was the old default. I put "&" mnemonics in the three labels. I set E_NameFirmware to Qt::ClickFocus so it stays selectable with the mouse but stays out of the keyboard path. I make it the buddy of its label, although that label has no "&", so the buddy link probably adds no Alt shortcut yet. Other dialogs are getting mnemonics in the same effort.

The test should open the wizard and check each page in turn: that the focus widget and the default are B_Next on the first three pages and B_Execute on the fourth. Pressing Return on the fourth page should launch the programmer with recorded arguments. The focus must never land on E_NameFirmware, and Escape must then hide the window.